In the maintenance dialog, some Alt shortcuts land on two controls. Alt+C belongs both to Close and to the restore-from-archive button. Alt+F is shared by the repair button and the archive checkbox. Pressing such a shortcut only cycles focus and does not act. Each Alt letter should trigger exactly one control, so keyboard users can rely on it.

The dialog's captions mark their accelerators with ampersands. RestoreArchiveBtn reads "Restore From Ar&chive...", which takes C, but CloseBtn is "&Close". ArchiveCheck reads "Also Write An Archive &File", which takes F, and the repair button also answers to Alt+F. When two widgets share a mnemonic, Qt moves focus between them rather than activating either, so these keys look broken. I want Close, repair and restore to keep their familiar letters, because those are the actions people reach for. So I move the secondary controls instead. The checkbox becomes "Also &Write An Archive File" and the archive restore becomes "Restore Fro&m Archive...". Before settling on W and M, I still need to confirm that no other caption in the dialog uses them.

A test should build the dialog and assert that no two visible controls share an Alt letter. It should reuse the mnemonic-clash check that the export/import dialog test uses, and report any clashes it finds. The existing caption test only checks texts such as "&Close", so it probably needs no update.